Searching code over many indexed files costs more time and memory than it should. Each search thread reads every file whole into a buffer that grows to the size of the largest file it meets. On a virtual machine, repeatedly starting threads also takes a large share of a search's time. I want a search over many files to hold only a small, steady amount of file text per thread and to avoid that start-up cost. The answers must not change: same matches, same path and line order, same line numbers, same total count, same paging with offset and limit, and the same errors on timeout or pattern limits.

Today `find_in_file` calls `read_indexed_at` to load the whole file into a per-thread `std::string`. It then either runs `find_fixed` over the whole text, when the matcher has a whole-text query, or walks the text line by line. It copies only the matching lines into `result.lines`. The buffer is reused, but it keeps the room of the biggest file that thread has read. `search_code` loops over batches of `kBatchFiles`. For each batch it calls `parallel_for` twice, once to search the files and once to build the page's records. Between the two calls it counts matches serially. If `parallel_for` starts fresh threads on each call, which it probably does, a search pays two rounds of thread start-up per batch.

For memory, I'll read each file in pieces through the new `filetext::PieceReader`. It gives whole lines, and every piece except the last ends in "\n". So `find_in_piece` can search a piece exactly as it searched a whole file, with two adjustments. Line numbers are offset by `lines_before`, and `line_at` is taken relative to the piece before the line is copied into `result.lines`. Because the piece dies after the callback, the copy has to happen inside `find_in_piece`. The loop over new matches must start at `first_new` so earlier pieces' matches aren't copied twice. After each non-last piece I advance `lines_before` by `line_breaks(piece)`; I still need to check that this helper counts "\n" the way `for_each_line` and `find_fixed` number lines. A whole-text fixed query still works per piece, because no line is split across pieces.

For the threads, I'll write a `BatchedSearch` that starts its workers once and has them serve every batch. A `std::barrier` separates the steps. Its completion function is the natural place for the serial work: `count_matches` after the search step, and moving the records into the page and calling `start_batch` after the records step. It runs while every thread waits, so `step_`, `batch_`, `results_`, `wanted_` and `records_` need no lock. Only `next_` and `failed_` are atomic. I could keep `parallel_for` and just share its pool, but nothing suggests it can hold threads across calls. The barrier also folds the serial counting into the same hand-off.

Errors need care. The completion function must be `noexcept`, so `between_steps` catches everything, records it through `fail`, and sets `Step::done`. Worker exceptions, including the deadline `ToolError`, are caught per step. The first one is kept under `failure_mutex_`, and `failed_` makes the other threads stop taking work. Every thread still arrives, and at the next completion the step becomes done. `run` rethrows after joining. If creating a thread throws, I call `arrive_and_drop` once for each thread that never started, so the barrier doesn't wait forever. The calling thread works as job 0. With no paths, the constructor's `start_batch` sets the step to done and the loop exits at once.

The `wanted_` pointers point into `results_[...].found`. Nothing touches `results_` until the next `start_batch`, so they stay valid through the records step. The filetext header gains `PieceReader`, and `parallel.hpp` is no longer needed here. `search_code` shrinks to building a `BatchedSearch`, running it, and taking `total()` and `page()`.

Tests should pin down three things. First, line numbers and match positions stay correct when matches fall after piece boundaries, for both regex and fixed queries. Second, the total count and page contents stay correct across batch boundaries, including offsets that start mid-batch. Third, an error is raised and the search doesn't hang when it fails. The reader itself is covered by a test with tiny buffer sizes.